When the till loses its database connection and the connection comes back, the sale screen does not come back with it. The sale that was on screen should be opened again and taken by this till again, or a new sale should start if there was none. A receipt that was under way when the link dropped should be settled with the device, so that no sale is left hanging and no receipt is printed twice.

The data module now notices a lost server connection, retries, and reconnects. It emits aboutToReconnect before reopening ib1 and reconnected afterwards. The sale form has no part in this today. After a reconnect, ib1's data is gone, the sale is no longer taken by this till, and any receipt that was mid-print is left in an unknown state. So the form needs to remember which sale is shown, and it has to read the SATID while ib1 is still readable. That is why the form records it in a member on aboutToReconnect, not on reconnected. The member is 0 when ib1 is inactive or empty.

On reconnected, baglantiYenilendi takes the stored id and clears it, then reloads the sale through satisYukle, which takes the sale again. With no id it calls yeniSatis. Receipts left under way are handed to kalanSatislariKapat, which should close booked ones without a second receipt; that behaviour still needs a check. Focus returns to the barcode box only when the sale area is open. The form also shows errors in satisTutulabilir through ui::showDbError. Tests should cover reconnecting with and without a shown sale, and confirm that no duplicate receipt is printed.